FirstColumnReference recurses once per level of the expression tree, and a long chain such as "1 + 1 + ... + last" parses into a left-leaning tree as deep as the chain is long. On large generated expressions this can exhaust the stack and crash the process. It should find the first column reference, in the same left-to-right order, however deep the tree goes.

Today FirstColumnReference is a recursive switch on Kind. It returns the node itself for nkColumn, follows Left for nkUnary, tries Left and then Right for nkBinary and nkPartialCompare, walks Arguments in order for nkFunction and nkPredicate, and gives nullptr for everything else. Each nesting level costs a stack frame. A chained binary operator nests as deep as the chain is long, so the depth depends on the input and has no bound. The fix I want is to keep the same depth-first, left-to-right search but drive it from an explicit std::vector stack. To keep the order, I push Right before Left and push Arguments in reverse, so the leftmost child comes off the stack first. The first nkColumn popped is then the same node the recursive version would return. I considered making only the Left spine iterative, but function arguments can nest too, so a general stack is simpler and covers every case.

For edge cases: a null tree still gives nullptr. Null children are skipped before they are pushed, where the old code returned nullptr on reaching them, so the result is the same. The existing in-order test should keep passing. A new test builds 100001 nested additions with a column named "last" at the far right and checks that the function finds it without recursion.